The position-value statistic (one method per draw position) reads the number at its position by indexing the draw or combination with Param_ - 1 and never checks the parameter. If a method is created with a position outside 1..12, which can happen when a caller bypasses the registry (a test, for example), it reads outside the array. Such a position should simply hold no number, consistently in every path.

Today TstPosVal uses Param_ - 1 directly as an index in four places. AddDraw reads CurDraw.Numbers, AddCombination and Matches read comb, and ChartValue reads the raw numbers pointer. The registry probably only builds positions 1..NumbersInDraw. A fixture that creates instances directly, or any other caller that sets Param_ on its own, could still pass 0 or 13 and read past the array. I could clamp the value or assert on it. An assert would not help release builds. Clamping would quietly report a neighbouring position's number, and that is wrong.

Instead I'll add one private helper, NumberAt. It takes a plain uint8_t pointer and returns numbers[Param_ - 1] when Param_ is within 1..NumbersInDraw, and 0 otherwise. Zero is never a real number, so it reads as "nothing here". All four paths go through the helper, with comb.data() for combinations. That way AddDraw, AddCombination, Matches and ChartValue agree with each other, and the helper needs a declaration in the header. A test should check that valid positions give the same keys and chart values as before. For positions 0 and 13 it should check that they give Key1 0 and chart value 0, with no out-of-range read.